Rounding a number to n decimals is slow. Each call prints the value's whole exact decimal expansion with printf and then reads the digits back, even though almost every value met in practice could be rounded far more cheaply. This matters because rounding sits on hot paths such as prices times rates and is called constantly. Make ordinary values round quickly while giving exactly the same results as now. That includes the small nudge before rounding, half away from zero, the cap of 18 significant digits, the handling of huge values, and never returning a negative zero.

Today `RoundValue` nudges x by `kNudge` away from zero. It returns `std::round(x)` once the nudged magnitude reaches 1E18. Otherwise it asks `snprintf` for `kExactDigits` digits in `%Le` form, strips out the digits, and keeps `min(kSignificantDigits, integerDigits + n)` of them. It adds one when the next digit is 5 or more, writes the result as text such as "kept e exponent", and reads that back with `from_chars`. That gives the right answer, but a long exact expansion on every call is the whole cost. The general-format conversion has the same kind of work, and it needs the same treatment alongside this.

A cheap path can decide most cases in binary. The magnitude is below 1E18, and every power of ten up to 1E18 is exact in a 64-bit mantissa, so a small constant table is enough. I count the integer digits against the table, capped at 18. The scale is n, unless that would exceed 18 significant digits, in which case it is 18 minus the integer digits. Multiplying by the exact power rounds only once, so the scaled value is off by at most half a unit in its last place. I take the floor and the fraction. If the fraction is more than that error away from one half, the rounding direction is certain. I add one when the fraction is above one half, then divide the whole number by the same power. The whole number and the power are both exact, so the division is a single correctly rounded operation. It should land on the same long double that `from_chars` produced from the decimal text.

When the fraction sits within roughly `scaled * 2^-62` of one half, the fast path has to give up rather than guess. Making it return an optional is clearer than a sentinel value. The existing printf code moves unchanged into its own function, which works on the magnitude, and serves as the fallback. `RoundValue` then only chooses between the two paths and applies the sign.

There are several edge cases. Both paths can produce zero, so the check that returns a plain 0 has to come after the choice between them; that keeps `-0.001` at 2 decimals from becoming negative zero. The scaled value stays below 1E18, so adding one cannot overflow the unsigned 64-bit integer. Values below 1 differ a little: the fast path counts them as having no integer digits, while the exact path derives a negative count from the exponent. That only matters when n runs past 18 decimals, where the cap is reached in a different way. The table's reach of 0 to 18 bounds the scale, and a negative n would index outside it, so I need to check what range of n callers can pass. The 1E18 early return stays exactly as it is.

I considered making the threshold tighter than 2^-62. It would cover slightly more values, but a generous margin costs almost nothing, because only values very close to a half ever fall back.

The test should use printf as an independent oracle. Take random mantissas over a range of exponents and 0 to 5 decimals. Put every other value exactly on a decimal half, since that is where the nudge decides the result and where the fallback gets exercised. Negate some of the values. Compare `RoundValue` with `%.*Lf` applied to the nudged value, skipping cases where the nudge disappears in the last place. The general-format path needs a matching randomized comparison against `%.14Le`.